Three places that report a save conflict each build the "who saved it and when" wording themselves: the unknown-user placeholder and the local-time conversion of the ISO timestamp. Every save-conflict message should phrase the saving user and time the same way, without repeating that logic at each site.

In TBidDataBox::WriteStructData, when the box row has been saved by someone else, I read the saver and the ISO timestamp from the row. I then substitute "（未知）" for an empty name and convert the time with QDateTime::fromString(at, Qt::ISODate).toLocalTime() into "yyyy-MM-dd HH:mm:ss". The same two steps are copied in UpdateFileRecord and in the type-rename conflict. The copies can drift, for example if one site changes the placeholder or the time format and the others do not.

TSaveConflict already carries SavedBy and SavedAt, and its comment says SavedAt is ISO 8601 UTC. So static Who and When helpers on that class are the natural home for the formatting. That needs QDateTime included in its header. Each site keeps its own sentence and just calls the helpers. The exception still receives the raw by and at.

A test should pin down two things. An empty saver must give "（未知）". A UTC ISO string must come out as local time in the stated format, in all three messages.